The "Compress Textures" setting in the configuration does not fully reach the texture loader. Start-up passes only a yes-or-no flag that is true when the choice is "Yes". "Always" is therefore treated the same as "No", and no texture is compressed unless it asks for it itself. The three choices should mean what they say. "No" forbids compression. "Yes" leaves each texture to decide for itself. "Always" compresses even textures whose info does not ask for it. A start-up test should prove that each choice reaches the textures.

In `startup_headless`, `texture_set_options` gets `strcmp(choice_text(&config()->texture_compress), "Yes") == 0` as its last argument. That collapses a three-way choice into a boolean, so "Always" ends up identical to "No". The fix is to pass the choice's index (No, Yes, Always) and let the texture manager treat "Yes" as "as the texture asks" and "Always" as "force". I prefer the index over comparing strings again, because the choice's order is the meaning, and the texture side then gets the whole policy. The texture manager's option handling probably needs a look to make sure it reads the value as a three-state level rather than a boolean.

Nearby, `track_set_options` also ignores the configured terrain rendering method and passes 0. I'll map `render_texture.index` onto methods 1, 2, 3, 2, 3 and fall back to 1 when the index is out of range, so a stale config cannot index past the table.

The test goes in the start-up fixture. For each of "No", "Yes" and "Always" it writes `texture_compress=` to the config, resets the datafile and startup state, and runs start-up on the hill track. It then loads a plain 4×4 PNG that is written through the memory "@" name, with an upload hook that records the flags. Each case needs its own name because the registry caches by name. The test also resets the texture registry and removes the hooks each time, so one case cannot leak into the next. It should assert that `TEXTURE_COMPRESS` is set only for "Always", and that "Yes" leaves an uncompressed texture alone.